The MDF and AMDF linear echo filters each declare, allocate, release and clear the same core buffers on their own: the far-signal history, the echo, error and constraint time blocks, the error and echo spectra, the partitioned far spectra and weights, and the FFT. Any fix or new filter has to repeat that bookkeeping, and the copies can drift apart. The two differ only in how many far spectra they keep. I want one shared definition of these buffers and their lifetime that both filters use, with no change in how they behave.

Today both filter structs list the same fields. MdfAllocate and AmdfAllocate chain RuvoFloatVector_Alloc and RuvoSplitComplex_Alloc calls into one `ok` flag, and each Create builds its RuvoRealFft only when allocation succeeded. The two Free functions then release every field by hand. The one real difference is the count: MDF keeps kMdfPartitions + 1 far spectra because its gradient pairs the previous block's error with spectra one block further back, while AMDF keeps kAmdfPartitions. AMDF also has extra buffers of its own, such as innovation_power, posterior_spectrum, far_power and state_variance.

I'll move the shared fields into a record in the linear-frame header and make each filter derive from it, so the filters keep reaching fields by the same names. The record gets Allocate, Release and Clear functions. It is sized for a fixed maximum number of partitions, with one extra far spectrum. It records how many far spectra and weight sets it made, so Release and Clear only touch those. A static_assert in each filter checks that its partition count fits.

Allocate relies on the record starting zeroed, because it returns whether fft is non-null. Release must also work after a partial or skipped allocation. AMDF calls its own AmdfAllocate first and skips the frame when that fails, leaving the counts at zero. I still need to confirm that RuvoRealFft_Free and the vector releases accept empty records. Both Reset functions should probably use Clear. Tests should cover create, reset and free for both filters with no leaks, forced allocation failures, and identical echo output before and after the change.